The code and its tests write pointers and references with the symbol attached to the name, as in `const Variables &r` or `const char *name`. We want the symbol next to the type, as in `const Variables& r`, everywhere in the project. Short inline functions should also get a consistent layout. Today the style differs from what we want. Every future edit then carries formatting noise, and reviews get harder to read. The result must be a pure formatting pass. No behaviour may change, and the configuration-file tests must keep checking exactly what they check now.

The configuration-file test fixture and its two table-driven tests use the right-hand style throughout. `WriteIni(const std::string &bytes)`, `Contents(const fs::path &path)` and `ReadFrom(const std::string &bytes)` take their arguments that way. Each `Case` struct has a `const char *name` and a `std::function<void(const Variables &)> check`. Every lambda in the case tables takes `const Variables &r`. The loops use `const auto &c`, and the catch clauses use `const OrlError &e`. The same pattern shows up elsewhere, for example `PrintDeviceIDs(const Variables &v)`. The cause is simply the project's formatting rule, not anything in the logic. I want `&` and `*` to sit next to the type.

I will treat this as a mechanical reformat across the project rather than hand-editing only the places I notice. Hand edits would leave stragglers and let the two styles drift back together. Applying the formatter uniformly, probably after adjusting its settings, reaches every file. That is also why a second, unrelated layout change comes with it. `ThrowOverflow` is a one-line inline function body today, while its neighbour `ThrowSubscript` already spans several lines. Under the new settings `ThrowOverflow` opens onto its own lines too. I will accept that rather than fight the tool, because it makes the two helpers look alike.

I have to be careful about what must not move. These tests feed exact bytes into the configuration reader, including "\r\n" versus "\n" line endings, a quoted item with a comma, leading spaces, and raw "\x01\x01" password bytes. None of those string literals may be touched by the reformat. Any change to them would alter what `ReadFrom` and `ReadConfiguration` see. The comments, such as the note that `InitDeviceIDs` never ran and the one about arrays before the fader count line, stay as they are. The expected values stay the same too: 1250 for port 0, the clamp to 20 faders, 32500 for the refresh rate, and the truncation to five characters. The error numbers `SubscriptOutOfRange`, `OverflowError`, `InvalidProcedureCall` and `PathFileAccessError` are also unchanged.

There are a few syntactic spots to check after the tool runs. Lambda parameter lists inside braced initialisers must keep their alignment. The `std::function` template argument `const Variables&`, with no parameter name, needs to come out right. Range-for declarations with `auto` should read `const auto& c`. The `nullptr` check entries in the failure table must stay as they are. Line lengths do not shift, since only a space moves, but I will confirm nothing re-wraps in a surprising way. Moving a space does not change any lengths enough to force a wrap in these tests.

Other sources need the same treatment: the device-listing printer, the error header and probably every other translation unit that declares references or pointers. I will look over the whole tree afterwards for leftovers in the old style. I will also check that the formatter configuration is committed, so editors and CI pick up the new rule and do not reformat it back.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The table of reading cases and the table of failure cases must still pass exactly as before. That includes the final check that an unreadable file reports `PathFileAccessError`. If anything fails after a whitespace-only pass, it means a literal or a token was disturbed, and I should look there first.